The source files of the meter-reading window, the bill-check window and the reading-log code are laid out in a mixed style. Some lines follow one set of conventions, others another, and what a formatter would produce does not match what is checked in. Every edit therefore brings unrelated whitespace noise into review. I want these files brought to one consistent layout, applied mechanically and everywhere, with no change to behaviour, so that later changes show only their real content and formatting stops being a matter of taste.

The code today uses a layout where opening braces of namespaces and classes stand on their own line. Constructor initializer lists are broken one member per line with leading commas, even when they would fit on one line. Trivial one-statement functions such as currentMeter, selectMeter and meter take four lines each. Braced initializer lists carry inner spaces, as in the header names of ReadingsModel or the std::initializer_list of entry widgets. Continuation lines are indented by a fixed step instead of lining up under the open parenthesis. Long assignments break before the equals sign, as with price and digits in ButtonZaehlerNeuClick. Case labels put even one-word returns on the following line. None of this is wrong, but it is not what the formatter settings we want to standardise on produce, and the other files that change with this one show the same mix.

What is needed is a single style: attached braces for namespaces and classes, short functions and initializer lists collapsed onto one line when they fit, no padding inside braces, arguments aligned to the opening parenthesis, and a break after the equals sign or inside the call rather than before the equals sign. Short case bodies go on the same line as their label. The cost is one large whitespace-only change, but it is paid once.

I could fix only the lines I touch in later work, or hand-tune the current layout into a formatter configuration. The first keeps the files in a mixed state for years and puts reformatting into every functional review. The second ties us to a style that no tool reproduces well, as the hand-broken assignments show. Running the formatter over whole files and committing the result separately from any logic change keeps history readable. Anyone tracing blame can skip over a change that is pure layout.

Edge cases are about making sure nothing but whitespace moves. The German string literals with umlauts, the "(Wechsel: alt bis %1, neu ab %2)" text and the QStringLiteral arguments must come through byte for byte. The rounding expression in the consumption column must keep its parentheses and operands. It simply wraps differently, with locale moved to an aligned line. The destructor of TFormAblesung that calls readings_->show(nullptr) already sits on one line and stays as it is. The lambda-free connect calls only change their continuation indent. I also have to watch for the formatter merging a comment into code or reflowing the explanatory comments above ReadingsModel. Those comments should stay as written.

Other source files need the same treatment in the same step, or the inconsistency just moves elsewhere. That covers the bill-check form with its DateDelegate and PeriodDateEdit, the reading-log code with askValue and explainFall, and the import code with columnsFromHeader. Headers probably need a pass too. The formatter settings themselves have to be committed alongside, so that every editor and any automated check agree.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to them. A stronger check is that the token stream of each file is identical before and after, so only whitespace differs. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in a CI check, so new code cannot drift back into the old mix.